Translated message strings can only have their integer placeholders filled in today. Only %d, %i and %u are replaced with numbers, and %% becomes a single percent sign. There is no way to drop a piece of text, such as a name or title, into a %s or %S placeholder. Messages that need a text argument must then be built by concatenation, which breaks word order in other languages. Text substitution is wanted, and it should follow the same %% and unknown-placeholder rules as the number substitution.

Right now `SubstituteNumbers` walks the UTF-16 text of the input one unit at a time and copies it across. A lone trailing '%' is kept as it is, and "%%" becomes one '%'. When %d, %i or %u appears and numbers are still left, it writes the next number through `std::to_string` and skips the kind character. Any other sequence keeps the '%', and the next character is copied on the following pass. Everything except the number step is independent of numbers. I don't want a second loop that copies this and then drifts out of step on %% or on the end of the string. So I'll move the scan into a template in an anonymous namespace, parameterised by a conversion callable. The callable gets the kind character and the output string, may append to the output, and returns true when it has consumed the placeholder. The template then advances `i`.

`SubstituteNumbers` keeps its signature and behaviour. It becomes a lambda that holds the iterator and declines a kind other than d/i/u, or declines once the numbers run out. The new `SubstituteText` takes one argument and replaces only the first %s or %S. Later ones are left verbatim. The argument's own '%' characters are not rescanned, because they go straight into the output. Tests should cover %% next to %s, a second %s left as it is, a trailing '%', and a number text left unchanged. The header needs the new declaration.